Several lines in the GUI test sources are wider than the column limit the project's formatter enforces. In this file they are the lookup of the Open toolbar button in the image transfer dialog test, the message check in the partition sheet test, and the structured-binding loop over companion path settings. Other test files have the same problem. When the formatter runs, it reports or rewrites these lines, which adds noise to unrelated reviews. The wanted result is test code that already matches the formatter's output, with no change to what any test does.

Today these statements sit on single lines that run past the column limit. The `open` assignment nests `widgetForAction`, `findChild` and a `QStringLiteral(...).arg(CDlgUpload::ID_OPEN)` call. The partition sheet check chains `EXPECT_TRUE` with a streamed `toStdString()` message. The range-for loop builds its initializer list of two `std::pair` values inline. Nothing is wrong with their behaviour. The only problem is that the formatter disagrees with the layout, so every formatting pass touches these lines.

I want the layout the formatter itself would produce. I don't want to hand-pick line breaks or add temporaries, because either would drift from the tool again on the next run. That gives three breaks. The initializer moves to a continuation line after `QWidget* open =`. The `<<` message goes on its own indented line. The loop breaks after the colon, and the braced list is aligned under `const auto&`. The other test files get the same treatment. There the formatter breaks long `EXPECT_EQ` and `keyClick` argument lists, packs the password `Case` table into fewer rows, and realigns the trailing comments after the `fnType` calls. This file has none of those cases, so only the three wrapped lines change here.

The main risk is changing meaning by accident while rewrapping. I have to keep the same tokens in the same order. The streamed message has to stay attached to its `EXPECT_TRUE`, and the structured binding `[name, text]` has to keep both pairs. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.